An extension description can be saved even when it is larger than the engine's own loader will read back. The result is a file on disk that later fails to load. Saving should refuse such a document, leave the existing file untouched, and report a distinct result that callers can tell apart from other save failures. Every description model should be covered, and each model should set its own limit.

Right now DoSave calls WriteDocument with only the path, text and encoding, and nothing checks size. The extension parser rejects anything over kMaxDescriptionBytes, so a save can produce a file its reader will refuse. I want the check inside WriteDocument, after encoding, so it compares the actual bytes written rather than the UTF-16 length. I'm making it an optional trailing parameter, with 0 meaning no limit, so the other callers keep working as they do. The threshold lives in a protected m_largestDocument on CZorbXmlFile, which DoSave passes through. The default is 0, and CZorbExtension's constructor sets it to the parser limit. That means the copy constructor has to delegate to CZorbExtension() instead of CZorbXmlFile(), or copies would lose the limit.

When the document is too large, the save returns kSaveTooLarge, which is -2. That keeps it separate from the -1 used for a bad path or encoding. It also gets logged, and the file is left as it was. The comparison is strictly greater-than, so a document of exactly the limit still saves. Tests should cover a document one byte over the limit, which should return -2 with the old file unchanged, a document exactly at the limit, which should save, and a copy of an extension, which should still refuse oversized saves.